When a record holds several shots, traces 1 and 2 can stand at the same receiver. The migrations then refuse the record, and diffraction stacking and reverse-time migration get a zero receiver step. The spread's real receiver step should be used instead, so these commands work on such records.

Today MigrationInputUsable accepts a record only when trace 2's receiverHundredths differs from trace 1's. Stolt, phase-shift and 15-degree migration each compute dx from that same pair. So do the reverse-time migration dialog's dx and the diffraction stacking x interval. With several shots merged, traces 1 and 2 can share 0 m, so the step comes out as zero. I'll add one function, MigrationReceiverStep, declared in this header. It scans from trace 1 to the first trace at a different receiver and returns that difference. It returns 0 when every trace stands at trace 1's receiver. Everyone uses it, so the step is defined in one place rather than copied into five call sites.

The scan is bounded by the smaller of traces and headers.size(). It subtracts in int64_t and clamps to int32, which needs cstdint in the header. MigrationInputUsable becomes "step is non-zero". A test should cover two cases. With traces 1 and 2 at the same receiver, the record stays usable and the step is trace 3 minus trace 1. With every trace at one receiver, the record is refused.